The end-to-end test helpers read a whole file in two places: once in the shared test fixture's `ReadFile` and once in the SIP-specific helpers as `ReadAll`. These copies can drift apart. I want one shared helper that reads a whole file, available to every e2e test.

Today `E2eTest::ReadFile` opens the path in binary mode and returns its whole contents through an `istreambuf_iterator`. The SIP helper header has a free function `ReadAll` with the same body. That header builds on this fixture, so the copy there is the redundant one. I'll move `ReadAll` into this shared header, beside the other free helpers such as `FreePort`, and remove it from the SIP header in the same change.

I could instead make the SIP code call the static `ReadFile`, but that only works inside the fixture class. A free function also serves code that is not a test member. I'll keep `ReadFile` as a one-line forward, because `Output` and probably other tests still call it. Behaviour stays the same: a file that is missing or cannot be read still gives an empty string. Any other callers of `ReadAll` still need a check that they include this header. Existing tests that read output files already cover this, so a build and run of both suites is enough.